The SDL input translation tests are longer than they need to be. Key presses, held-key repeats, mouse motion and the ways of closing the window are split across two tests. Each builds its events by hand and checks message and code in separate assertions. The key table also lists several keys that exercise the same mapping. I want one compact test that still pins every behaviour: key down and up codes, main-keyboard plus being unmapped, the repeat bit, Escape closing only on its way down, and quit or window-close closing. It should be quicker to read and maintain.

The current tests work in two halves. `KeysBecomeKeyMessagesWithVirtualKeyCodes` walks a table of thirteen SDL keycodes paired with virtual-key numbers. For each one it fills an `SDL_Event` for `SDL_KEYDOWN`, then flips the type to `SDL_KEYUP`, and checks `Message` and `WParam` with four separate expectations. It then asks `VirtualKeyFromSdl(SDLK_PLUS)` directly for zero and confirms that Caps Lock translates to nothing. `RepeatsMouseMovesAndClosing` covers the rest by resetting and refilling one event over and over. It checks the repeat bit `0x40000000` in `LParam`, mouse coordinates packed as 16 bits (x of 65537 wraps to 1, y stays 300), `SDL_QUIT`, `SDL_WINDOWEVENT_CLOSE`, and Escape giving `WM_CLOSE` on key-down but nothing on key-up.

Most of the length is event setup. A small local helper that takes a type, a keycode and an optional repeat count and returns the translated message removes almost all of it. With that helper, the two tests fold naturally into one. The repeat and Escape checks then read as single lines next to the key table they relate to. The mouse-motion and window-close checks use different union members, so they keep a hand-filled event. I have to reset it to `SDL_Event{}` before setting up the window event so that stale motion fields cannot leak in.

I can trim the table to representatives without losing anything. Left and Down stand for the arrows, and both Page keys stay. Keypad plus and minus stay because they are the point of the plus comment. `t` covers letters and `KP_9` covers the top of the keypad range. Up, Right, `0`, `KP_0` and F1 fall in ranges the others already reach. Comparing a `std::pair` of message and `WParam` against the expected pair gives one assertion per direction, and the failure message prints both halves. The table's codes are plain ints, so each expected code needs a `static_cast<WPARAM>`. The motion check needs `WORD{1}` and `WORD{300}` so the pair types match `LOWORD` and `HIWORD`.

For main-keyboard plus, I would rather assert that `TranslateSdlEvent` produces nothing for it. That is the behaviour callers see. Asking the lookup helper directly ties the test to an internal function. That single check also shows that an unmapped key yields no message, so the separate Caps Lock case becomes redundant.

There is one edge case to weigh. The repeat, Escape-down and quit lines dereference the optional directly instead of asserting it first. If translation ever regressed to returning nothing there, the test would crash instead of failing cleanly. The old code had the same shape for quit and Escape, so this changes little, but I note it. The Escape key-up expectation must stay, because it is what stops a single press from closing twice.

Nothing in the translation code itself needs to change. Alongside this, other test files are being tightened the same way: redundant cases dropped and repeated draws folded into loops. It is probably worth a look across the suite for similar duplication. The merged test should pin down the down and up codes for the chosen keys, plus being absent, the previous-state bit on repeats, Escape closing only when pressed, quit and window-close mapping to `WM_CLOSE`, and the 16-bit wrapping of mouse coordinates.